SectionRead descriptors in the package reader, and in similar readers elsewhere, are built as a default-constructed local and then filled in one field at a time. This is verbose. The object stays mutable after setup, and it is hard to see at a glance which fields a given read sets. Each descriptor should be written as a single readable, const declaration. Behaviour must not change.

In PriSetSection and PriSetTrayinfData I declare a SectionRead and then assign path, accessKind, step, essential and, where relevant, missingCode, argCount and args, one statement each. Nothing modifies the struct after that; it is only passed by reference into ItemTableReader::ReadSection. Because it is always set up in full before use, I can switch to designated initializers and mark it const. That keeps the field names visible at each call site, which matters with several int-typed fields like essential and argCount. A positional aggregate initializer or a new constructor would hide those names. Designated initializers do need C++20 and an aggregate SectionRead, and that probably already holds since other readers use the same form.

The main hazard is ordering. Designators have to follow declaration order: path, accessKind, step, essential, missingCode, argCount, args. The compiler will reject a wrong order, so that part is checked for me. Fields left out, such as missingCode in the trayinf read, now get their default member initializers. Before, they came from default construction, so the values should be the same, but I should confirm SectionRead's defaults. The args array has to stay alive across the ReadSection call, and it does, because it is a local in the same scope. Existing section-reading tests should pass unchanged. Missing-section reporting and the argument text are what they need to pin down.